The data-driven Qt tests open each `_data` function with a run of `QTest::addColumn<T>("name")` calls, one per column. Some tables have five or eight columns, which means long, repetitive blocks. In those blocks it is easy to lose track of the column order against the rows that follow. Maintainers want each table's columns declared compactly: the types in order, then the names in the same order, in a single statement. This should cover the ranking tests and the other test files that repeat the pattern. No test's data or behaviour should change.

Right now every data function, such as `incremento_data`, `cambio_data`, `ordinascambio_data` and `ordina_ultimotitolo_data` in the graduatoria tests, declares its columns one `QTest::addColumn<T>` call at a time. Rows are then built with `QTest::newRow(...) << ...`. The schema and the rows use the same positional order, but the schema is spread over as many lines as there are columns. In `ordina_ultimotitolo_data`, for example, five calls declare int, int, `QList<QStringList>`, `QStringList` and `QList<double>`. Reading which type belongs to which position means scanning that whole block. The same boilerplate appears in the scheda, archivio, campi, suono, suggerimenti and grafici tests.

I plan a small shared header, `colonne.h`, holding a variadic template `colonne<Types...>(names...)`. It would call `QTest::addColumn` for each type/name pair in order. That puts the types on one line in row order and the names right beside them, so the declaration reads like the row it describes. A macro would also work, but a template keeps type checking and needs nothing unusual at the call site. The helper has to enforce that the type count and the name count match, probably through a static_assert or by taking the pack size directly. Otherwise a mismatch would silently misalign the columns. It must also keep left-to-right order, so a fold expression over the comma operator is a good fit. Each file needs `#include "colonne.h"`, and the test targets' include paths probably need checking so the header is found.

I do not have to convert everything at once. `cambio_data` carries a comment on its `scelte` column, so I will move only its first two columns into the helper. The two bool columns stay as separate `addColumn` calls after it. Mixing the two styles works because Qt appends columns in call order. The test bodies keep using `QFETCH` unchanged, so the real check is that every existing test still passes with the same rows. A type mismatch would show up as a failure, but swapping the names of two columns of the same type, such as `iniziale` and `finale`, would pass QFETCH unnoticed.